The engine's play/stop state and its locate count are kept apart. The play state is a plain boolean that the audio stream is also handed. The output stamp carries its own serial. A reader such as the audio callback, or code matching a stamp to a locate, can see a play state from one moment and a locate from another, so the playhead and picture could follow a stale position. Play state and locate count should be read and written as one consistent transport state, wherever the engine or the output stream looks at them.

Right now `PlaybackEngine` has an atomic `playing` flag. `StartAudioOutput` gets `&engine.playing`, and the output keeps it as `playingFlag`. `EngineOutputStamp` hands back a frame and a separate serial. The play-clock test's `Pull` shows the seam. It takes one stamp before `AudioRenderCallback` for the serial and reads a second stamp afterwards for the frame, so the pair it records never comes from a single moment. Because the flag and the locate serial are separate atomics, a stop or play and a locate can interleave with the callback. Nothing ties them together.

I want one transport word on the engine that holds both the playing bit and the locate count. Then a single load gives a consistent pair. I'd rather do this than add a mutex around the callback, which the audio thread shouldn't take. I'd also rather not rely on memory ordering between two atomics, since that stays fragile. The stream then gets `&engine.transport` instead of the bool. The stamp carries the whole transport word, and a helper extracts the locate count from it. Toggling play must leave the locate count intact, and stopping must not reset it.

Every direct touch of `engine.playing` has to go through a setter and a getter. That covers the transport, meter and layer-row tests, the set-up and tear-down fixtures, and the `AudioOutput` default check, which becomes `transport == nullptr`. The meter code and the render callback need the same switch. Tests should pin down four things. Play/pause and stop show up in the getter. Reaching the end and audition stops leave the engine stopped. A fresh engine is stopped. `Pull` takes its frame and its serial from one stamp read after rendering.